When a write to the report file OP fails partway through a record, for example because the disk is full, the file can end with half a record. The header promises that an interrupted run leaves only whole records, so the file should be cut back to its last complete record. Opening OP should also fail cleanly and change nothing when OP can't be opened right away (a FIFO with no reader, a directory, no permission) or when another run already holds it.

Today Channel keeps only the FILE* and its IoSite, and OpenReportFile just creates or truncates OP. Each record goes to the OS as soon as it is complete. If the write fails partway, whatever bytes already landed stay in the file, so the promise of whole records only holds when the write succeeds. I want each record issued in one write. The channel also needs to count the bytes of whole records it has written, in an int64_t `written_`. On a failure, a new private `TakeBackPartialRecord` cuts the file back to that count before the run stops. This is only correct when the channel wrote the file from offset zero. That is true for OP, which we empty, but not for the console, where truncating makes no sense. So the behaviour sits behind a `take_back` constructor flag that defaults to false, and ConsoleChannel keeps the old behaviour.

OpenReportFile needs a look of its own. It should not truncate before it knows it can hold the file. It must not block on a FIFO that has no reader, it must fail on a directory, and it must refuse a file another run holds, all before emptying anything. Then it reports the open failure. Tests should cover these. A simulated short write must leave a file that ends exactly at the last CR LF. Each refused open must leave any existing OP untouched.